The process runner has two ways to start an external program. One of them, the bare wait, shows no progress dialog and has no cancel. It also does not stop the program when our application is ending. Every run should go through the progress dialog instead. That way a program started by us never outlives our own program, whether it is closed or killed.

Today QtProcessRunner::run_and_wait starts the child, calls child.wait() and returns whether the end was not abnormal. Nothing is painted while it blocks, there is no "Отмена", and an application exit cannot interrupt it. run_with_progress already covers what run_and_wait does: same start, a modal dialog, polling, and a nested wait.exec(). I am dropping run_and_wait from the interface, from QtProcessRunner and from the recording fake, including its `result` field. The callers and tests move to run_with_progress and check status == finished. I am not giving run_and_wait its own exit handling, because that would duplicate the progress path.

The subtle edge case is quitting. QCoreApplication::exit() ends every running loop. A loop started after that call returns at once, so wait.exec() does not wait and the child is stopped as if "Отмена" had been pressed. The comment and the cancelled status description need to say so. Tests should pin down that arguments reach the program unchanged and that a program dies together with whatever it started. If ours is killed outright with SIGKILL, the child should probably die too, which needs a death test.